The exchange test table describes the bytes it writes over each reply as one packed string, such as "0:dc 1:00 12:52410000". A small stream parser splits that string back apart. A mistyped row does not fail loudly: the parser stops reading, and the reply goes out only partly patched. The test also calls a shared helper that runs the query and captures its report, and that helper is being retired. The row table should say plainly which offset gets which bytes, and the test should no longer depend on that helper.

Each Row in this test has a `patch` string made of space-separated "at:hex" pieces. The local `patch` function reads it with an istringstream, pulling a size_t, a colon character and a hex word per piece. It then uses `hex_bytes` and memcpy to write each piece over the reply. This works, but it is fragile. If a piece's offset is mistyped, the extraction fails and the loop ends early with no complaint. The colon is never checked to be a colon, so a typo there can be accepted without notice. The string form also hides structure the compiler could check.

My plan is to make `patch` a vector of (offset, hex) pairs with an empty default. Each row then lists braced pairs like {{1, "01"}, {12, "47505300"}}. The designated initialisers stay the same, and rows with no patch still leave the field out. The apply step becomes a short structured-binding loop inside the test, right after the standard fields are filled in. The `patch` helper and the `<sstream>` include can then go. I keep the hex strings as strings rather than spelling out byte arrays, because `hex_bytes` already exists and the long runs stay readable. One example is the 96 'f' characters that fill the whole 48-byte reply in the first row.

The other parts of the row keep their meaning: `length`, `sender`, `sender_port`, `hold` and the rest. Order within a row still matters where patches overlap, and a vector keeps that order just as the stream did. No current row overlaps anyway. The offsets are the same ones as before, including 31 for the originate byte and 40 for the transmit timestamp. The root-distance row that writes 4:00020000 and then 8:00000000 becomes two pairs in the same order. I have to keep every hex word exactly, since each one drives a specific rejection message. The "Root Delay" row in particular depends on the all-ones header.

The second change is that the shared helper `complete` is going away. It set `ntp_verbose = 1`, ran `complete_query` under `report_of`, and copied the return value out through a pointer. The verbose setting moves into `query_with_reply`, since the program always runs verbose, and the helper's header comment changes to match. Here I call `report_of` with a lambda that assigns `corrected = complete_query(query)` directly. `corrected` is already declared just before, so the later checks on it read the same. Other tests that called `complete` probably need the same rewrite. I should search the project for remaining callers before removing its declaration.

I considered keeping the string format and making the parser strict, for example by asserting the colon and that the whole string is consumed. That keeps a mini-language purely for tests, which a typed field makes unnecessary. With pairs, a malformed row fails to compile, or at worst `hex_bytes` gets odd hex, which is a separate concern.

The test's expectations do not change. Every row must still produce its exact report lines, and the set/not-set and corrected checks must still hold. The real signal is that the test passes unchanged row for row after the conversion, which shows each pair reproduces the old bytes. The default-constructed empty vector must leave the reply untouched for the timing rows at the end of the table, such as the stepped rows near ROLLOVER.